A new tool for drawing text in a font, glyphshow, needs to look at a font's first block before it commits to a reader. It must tell a BDF, PSF or PCF font from a glyph-row font file, which has to be read differently. Today the font can only be read in one call from an opened stream, with nothing to look at before reading.

Right now read_picked takes the stream, the name and the block. It builds its own Input, fills the first block, asks input_kind what the font is, and reads it into the picked glyphs. For glyphshow the caller has to see the kind before anything is committed, so it can send a glyph-row file to a separate whole-file read instead. Filling the block a second time is not an option, because the stream has already moved on. Rebuilding the Input is not an option either, because the decompression state lives in it.

So I am splitting it in two. input_begin sets up the Input and fills the first block. read_picked then takes that Input, and the kind is still worked out from in.block and in.end, the same as before. The failure paths do not change: input_failed still gives STATUS_CANT_READ_INPUT, and inflate damage is still checked.

The pick caller in glyphpick needs its Input declared locally and input_begin called before read_picked. The comments in the header have to change too. A test should confirm that glyphpick output is the same on BDF, PSF, PCF and gzip-compressed input. It should also check that an unreadable input still ends with the same status.